When a file written through the output stream fails, the only sign is a silent error flag. A file that cannot be opened, a full disk, or a failed flush or close leaves no trace, so users lose output without knowing it. The first failure should be reported once as a warning. The warning should name the file, the step that failed and the system's reason.

Today FileOutputStream only sets mError. The constructor sets it when fopen returns null. flush() and close() set it when fflush or fclose fail, and write() sets it when the file is gone or fwrite comes up short. No caller learns why or which file. I want one helper, fail(step, error), that every failure path goes through. It posts "Could not write '<path>': <step>: <strerror>" on the warnings channel only while mError is still false, then sets the flag. Routing all paths through one place keeps the report to once per stream, so a disk that stays full does not flood the channel. Writing after close, or when the file never opened, has no errno of its own, so I pass EBADF there and read errno at the call sites. To build the text the stream has to keep the path, which means a new mPath member, and mError gets a default of false now that the constructor no longer sets it.

The header comment should say that failures are reported once. The test should pin down the exact messages: a missing directory on open, /dev/full for write, flush and close, and a write after close giving "Bad file descriptor". It should also check that a second close on a failed stream adds nothing. The log file and console redirection get similar one-time reporting.